Measures with a decimal under one are read with a plural unit: "0,75 pt" or "0,5 L" comes out as "pontos" or "litros". In Portuguese the unit stays singular for any amount under two, so "0,75 ponto" and "1,5 litro" are wanted.

In sayMeasure the flag `one` decides whether the unit is singular. Today it is set only when the integer value `v` read from the leading digit run equals 1. For a decimal that is enough, and for a whole number the run must also be a single digit. So 1,80 gives "metro", but 0,75 has `v` 0 and gets the plural. The rule I want is that a decimal with a whole part of 0 or 1 takes the singular. Whole numbers keep their rule, so a plain 0 stays plural ("zero horas") and only a bare single-digit 1 is singular. I split the condition on `decimal`: `v <= 1` for decimals, and the old test for whole numbers. The header comment needs the same update.

A test should pin down 0,75 ponto, 0,5 litro, 1,5 litro and 2,5 litros, plus 1 h and 0 h. It should also run a measure range such as 0,5 L - 1 L, since sayRange now builds each side with sayMeasure.